Running the restart searches side by side changed the random numbers each restart sees. Every restart now draws from its own seed taken from the process-wide generator. As a result, a run no longer matches the same run with restarts done one after another on the process-wide generator. The generator is also left in a different state for whatever comes after the restarts. I want each restart to see exactly the numbers it would get in sequential order, and the generator to end where the last restart would leave it. Results must stay the same for any thread count.

Today `restartSearches` draws one `randomU32()` per restart up front into `seeds`. Each `runOne` then opens a `RandomStreamScope` seeded with its value. This makes the parallel run independent of thread count. It does not reproduce the sequence that plain one-after-another restarts on the process-wide generator would give. It also advances the global generator by exactly `restarts` draws, not by what the searches would really have consumed. The seeded scope is used even when `sideBySide` is false and the restarts run in order anyway.

The way around this is that a search draws only its samples, and that count is known in advance. For each shape, the sample count is drawn only if it is positive and below the vertex count. Otherwise the search takes all vertices or none and draws nothing. Summing the source and target counts gives `drawsPerSearch`. I can then give restart k a copy of the process-wide generator as it stands, and advance the real generator by `drawsPerSearch` before copying for k+1. Each restart starts exactly where it would have found the generator in sequence, and the generator ends where the last restart would leave it. This needs a `RandomStreamScope` constructor that takes a copy of an `Sfmt19937`, and the header comment should no longer speak only of seeds. I prefer this over per-restart seeds because seeds can never match the sequential stream. It also beats jump-ahead in the generator, which would be more machinery for a small, known count of draws.

When `sideBySide` is false, because `labelCost_GC > 0 && proposalSearches_VR > 0`, the restarts run one after another anyway. Then they should simply draw from the process-wide generator: no streams are prepared and no scope is opened, so I make the scope optional. The decision on `sideBySide` has to move above the stream setup. This only holds if nothing else in a search draws random numbers. I still need to check that the search path consumes exactly those samples and nothing more, because any extra draw would break the equivalence quietly.

A test should run the restarts side by side with several thread counts and compare them to the same run forced sequential on the global generator. Both the chosen labeling and the generator state afterwards should match. The test should also cover sample counts of zero, counts equal to or above the vertex count, and zero restarts, where no streams are made.